Loading the MP3 decoder today depends on the caller handing in a window that catches the decoder's end-of-file message and passes it back to the stream. Every caller, including the dialog, the benchmark and the tests, has to build and keep such a window. The stream host should handle that notice itself, so that callers only ask it to load the decoder.

Right now `LoadPlugins(HWND)` stores the caller's window in `g_outModule.hMainWindow` and in each input module. That window has to route the decoder's end message to `SignalEndOfFile`. The dialog does this through `WM_DECODER_EOF` and `OnDecoderEof`, and it pumps that message in `WaitForStop`. Tests and the benchmark build a `CEofForwarder` just to fill the same role. A second load only swaps the window. I will have the host own a notice window whose callback calls `SignalEndOfFile`. It is created on the first load, reset on failure, and released in `UnloadPlugins` after Quit. A second load then simply returns 1.

In this conversion test suite, that means `SetUpTestSuite` calls `LoadPlugins()` with no argument. The static `s_eof`, its deletion in `TearDownTestSuite`, and the forwarder include all go. The conversions still have to reach their end without any fixture help, so these tests now check that the host's own window delivers the notice.